The lookup that turns a monitor name such as "A", "Heater 1" or "CH A" into its index lives only in the command-line monitor code. Other parts of the program that name monitors need the same lookup without depending on the CLI. It should sit with the other monitor-table helpers, so every front end accepts the same names.

Today MonitorIndexByName is defined in the CLI monitor commands source. It relies on a local Folded helper that drops spaces and tabs and upper-cases the rest. It then strips a leading "CH" only when the folded text is exactly three characters, and matches the result against the twelve names, "A" through "H", "HEATER1", "HEATER2", "ANALOG1" and "ANALOG2". It returns the index, or -1 when nothing matches. Nothing in this logic is CLI-specific, and the monitor table already offers FindMonitor by exact title. So the name lookup belongs beside it in logging/MonitorTable.h, where code outside the CLI can reach it. Keeping a second copy elsewhere would let the accepted spellings drift apart.

I will move the function and Folded unchanged and drop the now-unused <cctype> from the CLI file. The MonitorCommands.h comment will point readers to the new header. The source behind MonitorTable.h needs <cctype> and <string>, and callers in the CLI probably need to include MonitorTable.h, so they still need a look. Tests should pin down the behaviour. "heater 1" and "CH A" resolve, "CHA" folds to "A", and "CH" alone stays unmatched. An unknown name gives -1, and lower-case input matches as well.